The ledger command-line tool can encrypt and decrypt a ledger, but nothing checks the whole journey end to end. I need confidence that after encrypting, every file kept for the ledger is sealed: the record file, its list file and its history versions. Dumping should still work with the password or with a `--recovery-key-file`. A wrong password or a bogus recovery key should be refused. A damaged file should be reported without anything being written. Decrypting should give back the exact original bytes. Opening with a recovery key should also not depend on the password path.

Today `unlockRecordFile` reads the start of the record file. If that start is sealed, it tries each key already held (using `sealedWith`), and if none matches it calls `unlockSealed` with whatever secret it was given. A recovery key handed to the CLI through `--recovery-key-file` therefore goes down the same path as a password. That path probably derives a key from the secret first, which is wasted work for a recovery key and may not recognise one at all. So `unlockRecordFile` should check up front whether the secret has the normal recovery-key form. If it does, it should try `unlockWithRecoveryKey` directly and set `byRecoveryKey` when that yields a key. The held-key loop should then run only if nothing has opened yet. A key found this way should not be overwritten by a held key.

With that in place, the CLI tests are where the user-facing promises get pinned. I prefer one long scenario over several small ones. The interesting properties are sequential: encrypt, read back in several ways, damage, recover, decrypt. Rebuilding the ledger for each step would hide whether the state carried between them is right. The test builds a record file as 张三 with password "pw" and builds a list file next to it. It keeps the raw bytes and the `dump` output as the baseline.

The test should not trust the command's own report of what it encrypted, so it walks the temp folder with `std::filesystem::recursive_directory_iterator`. A small `filesUnder` helper collects every regular file by path and skips symlinks, so a link is not counted twice or followed out of the folder. That catches history versions stored in subfolders, which are the easiest thing to forget. It expects at least three files: the record file, its list and a version. Each must pass `isSealed`, which is why the envelope header is included alongside `<filesystem>`. Checking for a prefix alone is not enough. The test also slides 32-byte windows of the original record file, starting at offset 64 and stepping by 97, and asserts that none of them appears in any file. That way a stray plaintext copy would show up even if it carried a sealed-looking header.

Next comes the read side. A dump with "pw" must match the baseline, and a wrong password must exit with status 2. The `recoveryKey` taken from encrypt's JSON output is written to a file, and a dump through `--recovery-key-file` must match the baseline. A well-formed but unrelated key must also give status 2, so the new recovery-key branch cannot open a ledger with just any key of the right shape. `history --verify` must not report "damaged", so the sealed versions must still verify.

For damage, the test flips one bit in the middle of the sealed record file. Dump must then exit with 1 and say "damaged or was altered". That is a different status from wrong credentials, so users are not told to retype a password that was fine. Decrypt on that file must also fail with 1, and the file must still hold exactly the altered bytes, so a failed decrypt writes nothing. The test then restores the sealed bytes before going on.

Last, the test decrypts. The record file must equal the original bytes exactly, not merely dump the same. `list-dump` must print the two Chinese entries in order. No file under the folder may still be sealed, and dump must match the baseline again. The test may need adjusting if `readFile` or `TempDir` behave differently on symlinks or nested paths than I assume, so both need a look.